Deleting or copying many marked files in a file window is slow. For each marked file, the non-recursive walk searches its directory with "*.*", so a large directory is read in full once per file. The walk should find the same entries without rereading the whole directory every time.

Today WalkDirectory always joins the path with "*.*", calls findfirst, and then lets the mask pick matching names in the loop. When a command walks marked files one by one, the mask is each file's own name. In that case the whole directory is enumerated for every file, which costs time proportional to the number of files times the directory size. If the walk is non-recursive (neither PreOrder nor PostOrder) and the mask is a single plain name, I can pass that name to DOS directly. DOS then returns the same one entry the matcher would pick. For recursion I keep "*.*", because subdirectories have to be seen.

A "plain name" needs a strict test, a new IsPlainName on TWildMask. It must reject an empty pattern, "*", "?", and ":", since ":" carries negation in Matches. It must also reject "\\" and "/". The check has to be SJIS-aware so that a second byte is not taken for a separator. The lower layer should answer a findfirst for one name from its directory table. It must still reflect changes the host made behind the layer's back, so a test should cover files created, removed, deleted by DOS and then recreated, and renamed by the host. A benchmark of the marked D/C commands would show the gain.